Nodes and edges each carry their own copy of the same script-engine binding, dynamic-property handling and registry cleanup, and the copies have already drifted. An edge only leaves the dynamic-property registry on destruction if it still has a graph, while a node leaves it whenever it was registered. Fixing or extending one means remembering to do the same in the other. I want nodes and edges to share one behaviour for joining a script engine, adding and removing dynamic properties, and leaving the registry. Everything visible to scripts and to the file format should stay as it is.

Today Node and Edge both derive straight from QObject and each keeps m_engine, m_scriptValue and m_registered. Each also has its own setEngine, addDynamicProperty and removeDynamicProperty, and these are line-for-line alike. Both setEngine copies set CppOwnership, wrap the object and call ScriptPropertyBridge::publishAll. The destructors differ. Node calls DynamicPropertiesList::forget whenever m_registered is set. Edge also requires m_graph, so an orphaned edge skips the registry. Edge::start and Edge::end also reach into the target node by hand: they check its engine, call setEngine on it if needed, then read scriptValue.

I'm moving all of that into a common base, GraphElement, which takes a kind tag and the parent. It owns setEngine, the dynamic-property pair, and a wrapperIn(engine) helper that rebinds when the engine differs and returns the wrapper. Edge::start and end then become one line each, and Node's script-array helpers use engine() from the base. For cleanup I add leaveRegistry, which checks m_registered and a virtual propertyScope(). Node and Edge both return m_graph from propertyScope, so the two destructors get one rule. The edge keeps its current guard. The node changes slightly: an orphaned node no longer calls forget, which I think is right, because the graph it was scoped to is already being torn down. That needs a check against how the registry handles graph destruction. I also add scopeSize, which returns the graph's node or edge count or 0. It is probably meant for the registry, and its callers still need a look.

I'm choosing a base class over a free helper or a mixin because the state (engine pointer, wrapper, registered flag) has to live on the QObject itself, and the slots must stay invokable from scripts. The headers change with it. node.h stops pulling in graph.h, uses graphlists.h plus a forward declaration, and adds Q_MOC_INCLUDE("graph.h"). That means node.cpp now includes graph.h itself. Whatever used to call markRegistered on Node or Edge probably needs to reach it through the base now.

Tests should pin down several things. Adding a property on a node or edge with an engine set makes it visible on the script value. Removing it takes it away. Edge.start and end return the endpoint wrapped in the edge's engine, and return an empty value without an engine. Destroying a registered element removes it from the registry, and orphaned elements leave the registry alone.